Large notes feel sluggish in the editor. Reading the plain text after every change (which the link handling does), and setting or reading the selection deep in a long note, seem to cost far more than they should. There is no benchmark that measures these paths, so nothing shows how slow they are or protects against future regressions. We want these costs measured, and ideally made cheaper.

The benchmark file only covers the tree view today, with BM_TreeRemoveLeaf as the last case. Nothing in it touches RichTextBox. Yet the link handling reads the editor's plain text through Text() after every change. Selection calls (select, SelStart, SelLength) translate between editor positions and document positions. Both probably scale with note length, perhaps by rebuilding the text or walking it from the start on each call. I should confirm that in the RichTextBox code before changing it. Without a measurement I can't tell whether any change helps, so I start by adding benchmarks that reproduce the slow case.

I build a note of 10,000 paragraphs, each ending in "\r\n" so the CR/LF line breaks get exercised, which comes to roughly 600 KB. The first benchmark reads Text().size() repeatedly, in milliseconds. The second steps a position by 7919 modulo 600000 so selections land all over the note, not just near the start. It selects 10 characters there and reads SelStart plus SelLength back, in microseconds. The note is a little longer than 600000 characters, so select never gets positions past the end. The results need to be wrapped in DoNotOptimize. The benchmarks need the rich_text_box.h include and must link against the control's target, which I should verify in the build files.